Code that is itself compiled once per arithmetic build, such as the EOS method's checked math wrappers, can only reach exp, log and pow through the run-time dispatched entry points. Each call goes through a table and cannot be inlined. Such code should be able to inline the fast paths of its own build, keeping the same results and fault reporting.

Today ExpT, LogT and PositivePowT live in anonymous namespaces inside their source files. The same is true of the error-bound constants (kExpErrorBound, kLogErrorBound, kLogAbsoluteErrorBound), the log Finish helper and the pow cube-root path. Only ExpPlain, LogPlain and similar out-of-line entries, plus the dispatched Exp/Log/Pow, are visible outside. The wrappers CheckedExp, CheckedLog and CheckedPow always call elementary::Exp/Log/Pow, so a per-build caller pays an indirect call every time. I'll move the templates, their constants and helpers (Finish becomes FinishLog, and pow probably gains a PowT) into a shared kernels header that replaces the cores include.

The wrappers then become templates over the arithmetic, defaulting to a Dispatched tag. Existing callers stay unchanged, and an if constexpr picks the inline build when one is named. I prefer this to adding more exported per-build functions, which would still be out-of-line calls. The edge paths (EdgeExp, EdgeLog, SlowExp, SlowPow) stay out of line. Tests should check that each build's inline path gives bitwise the same results as the dispatched one, including at the 708 boundary, for subnormal log arguments, and for pow overflow and underflow. They should also check that the faults recorded are the same.